Every FFT pass recomputes its rotations with cos/sin on every call. A caller that transforms many vectors of the same length pays for those trigonometric evaluations again each time. We want to be able to precompute a length's rotations once and reuse them across calls. The output must stay bit-for-bit identical to the unplanned pass in both the baseline build and the AVX2 build. Results must not drift in their last bits depending on whether a plan was used, because callers compare and cache these outputs exactly.

Today the pass code gets every rotation from a helper, RotationOf, templated on the kernel. It computes the angle kTwoPi·m/(radix·span) and returns cos and sin. VisitRotations, FillLanePowers, WideSpanPass and NarrowSpanPass all go through it. VisitRotations visits m and span−m together, so each cos/sin pair serves two indices and the mirror comes from kernel.Mirror. Nothing can supply the values from outside, so a repeated transform of the same length always goes back to the runtime's trigonometric functions.

The obvious fix is to add a second path that takes a twiddle pointer, for example a table-reading overload or a template parameter for the rotation source. That would give a second instantiation of WideSpanPass and the functions below it. In the AVX2 build, multiply-adds get contracted, and the compiler is free to choose differently which product to fuse in each instantiation. A separate planned instantiation could then differ from FftPass in the last bits, which breaks the exactness requirement. So I want a single non-template source, PassRotations, holding radix, span and a table pointer. When the pointer is null, its call operator computes cos/sin as now. Otherwise it reads table[2m] and table[2m+1]. Planned and unplanned passes then run exactly the same machine code, and only the data differs. The cost is one branch per rotation lookup, which is small next to the per-group work.

The table holds cos and sin interleaved for m = 0 .. span/2, which is all that VisitRotations and FillLanePowers ever ask for, since mirrors are derived. The fill function must produce its values through PassRotations with a null table so the numbers are identical to the computed ones. The count is 2·(span/2+1) doubles, which covers both even and odd spans, including the 2m == span middle index.

NarrowSpanPass, for spans below kAdjacentLanesMinimumSpan, is an edge case. It uses only a handful of rotations and precomputes them into local tables. Threading the planned table into it appears to change the fused products there, so I keep it computing its rotations with a null-table PassRotations. It stays on the same code path regardless of plan, and the documentation should say planning saves cos/sin only for spans of 8 and more.

Other things have to change as well. PassWithLanes gains the rotations argument, and WideSpanPass and FillLanePowers take it instead of span where span was only used for the angle. FftPass and FftPassAvx2 pass a null-table source, and new planned entry points in both builds pass the table. The baseline test helper needs the same update. A plan object can then factorise once, lay out one table per pass at its offset, and fill it.

The test should run each radix and span, skipping span 1, on random data in both the baseline and dispatched builds. It compares the computed-rotation pass against the table pass with exact equality, not a tolerance, because bit-identical output is the whole point.